While a ringing is playing, choosing a ringing for a group makes the playback jump back. If the play position is on the last column, the shorter position range pulls the slider back. Playback then seeks to that column, so the end of the loop is struck again before it wraps.

A group choice during playback should only change the slider and page ranges. The playing column should stay where it is, and the loop should go on from column 0 with no repeated strikes.

Today cbCustomSelectionChange calls setPageSelector(2), which resets the page position to 1 and rewrites the page field. It then sets tbProgress's maximum to commonScoreSize() - 2. If the slider sits at 127 in a 128-column common ringing, the new maximum of 126 clamps its value. That value change probably reaches the sequencer like a user drag and seeks to column 126, so 126 and then 127 sound again. cbCommonChange sets the same ranges by hand in several places: page count from pagesOfCommonRinging, a separate slider maximum, and the remembered place restored field by field. Sequencer::restorePlace also sets a slider maximum itself.

I could block the slider's signals around the setMaximum call. But the sequencer already knows the ranges each loader needs through applyLoaderRanges. So I'll route both choice handlers through one applyRingingRanges call with GroupChoice or CommonChoice, and let it change the ranges without treating a clamp as a seek. That removes the local page helpers and the hand-written slider maxima. The remembered place in cbCommonChange goes through restorePlayPlace, and restorePlace stops setting the maximum, since the ranges are set beforehand. The "no ringing" branch of cbCommonChange uses the same CommonChoice ranges instead of disabling the page controls itself. I still need to check that this keeps the page controls disabled for a one-page range.

The test picks a group ringing so the common score is 128 columns. It starts playback and moves the slider to 127, then picks a ringing for a second group. It pins down that the sequencer's column stays 127, the slider maximum becomes 126, the page maximum is 2, and playback continues. It then runs events until the column changes, within a bounded deadline, and expects the next column below 126. A late tick may land past 0, but never on 126 or 127 again.